A date value's first and last allowed day are stored as two bare, optional integers. Nothing separates a day number from a span, an age or any other count, and every caller repeats its own open-side checks. I want a date's days held as one typed range of days, so that a day can't silently be used as a number of days. The stated-age checks (days for birth and death, age bounds, death-before-birth, open-ended detection) should then give exactly the same results as today.

This file turns a birth and a death into four day numbers for the age checks. In `daysOf`, an open side falls back to `calendar.firstDay()` or `calendar.lastDay()`, or to the date's other bound where that lies beyond the calendar's range. `deathBeforeBirth`, `ageBounds` and `checkStatedAge` then test `earliest` and `latest` directly as optional integers. Once `GedcomDate` carries a `days` range of typed `Day` values instead, none of that compiles.

I keep the `Days` struct and `calendar.span` on plain day numbers. `Days` is local to the age arithmetic, and the calendar works in numbers, so converting at the edge with `.number()` keeps the change small. The catch is that `std::min` and `std::max` need one type on both sides. So I wrap the calendar's first and last day as `Day` once, before the lambdas, instead of converting inside each call. The fallback reads the same as before: a missing earliest uses the smaller of the calendar's first day and the date's latest, and a missing latest works the same way at the other end. That keeps an AFT past the calendar's last day from being clipped.

For open-endedness I use the range's `openBefore()` and `openAfter()` in place of negating the optionals. I expect them to mean "no earliest" and "no latest", but I still need to check that in the range's definition, since `hasDays()` now relies on them too. `deathBeforeBirth` and the `greatest` bound still test the optionals directly. Other code also reads and writes `GedcomDate` (tree dates, the compact readings, the tree checker), so it has to move to the new field as well.

Tests should confirm the results don't change for:
- a closed birth and death;
- a BEF birth and an AFT death, which must still count as open-ended;
- an AFT date past the calendar's end;
- a death before the birth;
- a birth that may fall after the earliest death, where `least` must stay unset.